TColumnGx exposes internal bookkeeping in its public header and grants friendship to the collection and title classes. Examples are ForgetComponent, ResetToDefaults, the Default* helpers, SetCustomized and the change handlers. The column's public surface should contain only real properties and operations, so the internals stop leaking and can change freely. The collection's behaviour must stay the same.

The helpers the column's parts share live on TColumnGx itself. Most are private and reachable through `friend class TDBGridColumnsGx` and `friend class TColumnTitleGx`, and a few, ForgetComponent among them, are public. I am moving them onto TState, which now holds a back-reference C to its column and is included only by the column, collection and title sources. I prefer this to keeping the friends and making members private, because the state header is already the private boundary. In the collection, AddFieldColumn now clears the customized flag by writing StateOf(*column).FCustomized directly instead of calling SetCustomized. UnbindField reads the field through StateOf instead of column->P. ForgetComponent runs through StateOf for each item.

Setting FCustomized raw may skip whatever side effects SetCustomized had. On a freshly added column that should not matter, but it still needs a look. The title's calls to SetAssigned and the Default helpers also have to switch to StateOf. A test should check that UnbindField still clears matching columns, that a freed component is still forgotten, and that AddFieldColumn yields an uncustomized column.